When the tree list holds a large library, painting its vertical scroll bar can stall the window's thread. Qt fills a large area in strips on its global thread pool and waits for them, so the bar's paint waits whenever that pool's threads are busy with other work. The bar repaints on every scroll and every change of the rows, so the whole list freezes and scrolling stutters. The scroll bar, and the list with it, should paint without ever waiting on Qt's global pool.

The comment I'm writing with the test states the cause. Qt paints a large area by splitting the fill into strips on QThreadPool::globalInstance() and blocking until they finish. A tall scroll bar over a large library is big enough to take that path. So its paint, which runs on the window's thread at every scroll and every row change, sits behind anything else holding the pool's threads. The fix probably belongs in how the bar, or the list around it, gets painted: the big fill has to be drawn so Qt never hands it to the pool. Lowering the pool's thread count or reserving threads would only push the stall off, and other code in the project may rely on the pool. Where exactly the fill goes through the pool, and which paint code to change, I still need to check.

The test has to reproduce that contention. With a 3000-row flat library and the list resized to 500 by 1000, I assert that the bar is visible and taller than 500. Then I fill every one of the pool's maxThreadCount() threads with a task that blocks on a semaphore, and confirm they are all held. A separate thread frees them after three seconds and sets a flag. While the pool is held, I set the bar to its minimum, middle and maximum and grab both the bar and the list. The test then expects the flag to still be false, which would mean no paint waited for the pool. Finally it joins the releaser thread and waits for the pool to finish, so later tests start with a clean pool.